The capture functions (capturar, capturar_con, medir, medir_pasos and reenfocar) take any renderer. The capture target is Rgba8UnormSrgb, but a renderer built for a window tone-maps into Bgra8UnormSrgb. If someone passes that renderer in, the draw into the capture texture is invalid. There is no clear message saying what went wrong. These entry points should refuse such a renderer before drawing anything. They should return the same kind of user-facing error they already give for bad sizes, and the error should name the renderer's actual format. The header's description of failures should also list this case.

Right now every capture entry point starts with comprobar(gpu, ancho, alto). That function only checks the size. It rejects a width or height of 0 with "la captura de … píxeles está vacía", and it rejects a side larger than the device's textura_2d limit. After that check the code creates an offscreen target, which I take to be Rgba8UnormSrgb since that is the capture's format, and calls r.dibujar into its view. Nothing compares r.formato_salida with that format. A Renderizador created with Renderizador::nuevo(gpu, Formato::Bgra8UnormSrgb) for a window therefore gets as far as drawing. There its tone-map pass targets a format that doesn't match the attachment, and that is a GPU validation problem rather than a clean error.

The fix belongs in comprobar. All five paths already go through it: capturar_con directly, capturar presumably through capturar_con, and medir, medir_pasos and reenfocar each on their own. So I give comprobar a const render::Renderizador& parameter and check formato_salida first, ahead of the size checks. If the format isn't Formato::Rgba8UnormSrgb I return a Fallo that says the capture is Rgba8UnormSrgb and the renderer draws into nombre(r.formato_salida). Having the actual format name in the text lets the user see straight away which renderer they passed. One alternative is to quietly build a second renderer, or to convert the pixels on readback. Either would hide a caller error and cost resources. Another alternative is to check inside each entry point, but that would copy the same test five times and could drift apart.

On ordering, putting the format check first means a window renderer together with a zero size reports the format problem. Either failure is valid, and the format is the more basic mistake. Every call site changes in the same mechanical way, passing r along, and each one returns early before any texture is created. The failure list in the header comment should now say that a renderer built for an output format other than Rgba8UnormSrgb is refused before anything is drawn.

The test should build a renderer with Bgra8UnormSrgb and call capturar at a small, valid size such as 16 × 16. It should assert the call fails and the error text contains "Bgra8UnormSrgb". The valid size guarantees the failure comes from the new check and not the old size checks. It should also confirm reenfocar fails with the same renderer, because reenfocar is a separate path that calls comprobar itself. Existing captures with the fixture's default renderer have to keep passing, which confirms that the default is built for Rgba8UnormSrgb. I should check that assumption where the fixture creates it.